Reading back a saved form in the main-window tests means building a throwaway EditorState just to carry a file path. The tests also reach into the parallel item arrays with zero-based indexes. They need to follow the reworked form-file and item API, and the moved controls header.

The readBack helper in the main-window tests builds an EditorState called reading, sets its currentFilePath, and passes it to loadFormFile together with the FormDocument. Only the path is used there, so the editor state is incidental. The other test files now call loadFormFile(path, form) and saveFormFile(path, form, count), which drops the editor out of file I/O entirely. I'll do the same here rather than keep a wrapper around the old shape. The New test checks form.itemDescriptions[0]. Elsewhere that is being replaced by itemAt(form, 1).description, which is one-based, so index 0 becomes item 1. I need to be careful with that off-by-one. The controls header is moving from runtime/toolkit to win, so the include changes too.

The behaviour the test pins stays the same: after New, the first item's description is empty, itemCount is 0, the path is cleared, and the form is not marked changed. The rest of the file probably needs a check for other raw item-array accesses.